When the keyboard is reset to firmware defaults, or a new keyboard is connected, reading its key tables silently overwrites the current profile's customised assignments with the factory ones. The user loses their setup without noticing. On such a read, tell the user which profile changed and offer to write that profile's previous assignments back to the keyboard.

Today ReadKeyTables reads each layer's table, stores it with SetCurrentTable, and for every entry that differs from what is stored, decodes it with DecodeAction into the row, overwriting it. Nothing notices when every table equals the factory table, so a reset keyboard wipes the profile without warning. I still want the rows replaced as always, since the keyboard is the truth. But the read runs off the UI thread, so I can't prompt from it. Instead I compare each table to tables_.DefaultBuffer(layer) and keep a copy of each row as it was before decoding. If all layers match the factory tables and some rows were replaced, I stash the profile and rows under a new factoryMutex_ and post kMsgFactoryTablesRead.

The page needs a handler, OnFactoryTablesRead, registered for that message. It swaps the stashed rows out so the offer comes once per read. It also bails if the profile no longer matches the stash or isn't current. Members factoryProfile_ and factoryRows_ join the class next to catalogueMutex_. One edge case: layer 0 rows that map a key to itself are how every profile starts, not the user's choice. Without excluding them, every fresh profile would trigger the offer, and Fn differs from its factory entry anyway. Tests should cover three things. A reset read with custom rows posts exactly once, with those rows. A profile with only its own default rows posts nothing. A second message for the same read does nothing.